The Numerology Pro save window has its own copy of the product's window title string, like the other Numerology Pro windows. The title should come from one shared place, so that renaming or rebranding the program can't leave one window with stale text.

Right now the NumerologyProSave constructor passes ReadingWindow a literal, translated title, the same string that the main and result windows also hard-code. Each window keeps its own copy of the program's branding, so a rename has to find every copy. The sibling windows are moving to kestrava::programWindowTitle with kestrava::ProgramId::NumerologyPro from common/brand.h. The save window should do the same, so every Numerology Pro window takes its title from the brand table.

The change is small: include the brand header and swap the literal for that call. The object name "frmNumerologyProsave" stays as it is, because the suite tests look windows up by that name. I'm not touching the buttons. A test should check that the save window's title equals programWindowTitle for NumerologyPro, and that it matches the input and result windows. It should also confirm that closing the window and finding it by object name still work.